Marking points inside a polygon misjudges points that lie extremely close to the outline at survey-sized coordinates. A point a hair outside one side can be counted inside, and so can one just beyond a corner. A point micrometres from a corner can also be classified wrongly. Later steps then treat such points as inside an outline where no triangle can hold them. Every point should be classified on the side where it truly lies, however close it is to an edge or corner.

CrossingSum decides which side of each segment a point lies on. It does this by evaluating a cross product, (x - xb)(yb - ya) - (y - yb)(xb - xa), in plain doubles. At coordinates in the hundreds of thousands, the rounding in those products is larger than the true distance of a point that sits a hair from a side. So the sign can come out wrong, and d == 0 can either fire spuriously or be missed.

I want to replace this with the shared exact orientation predicate, OrientSign(xb, yb, xa, ya, x, y). That keeps the existing sign convention, which is positive on the same side as before. It also makes zero mean truly collinear, so the onSegment test and the weight logic stay unchanged.

In MarkPointsInPolygonRaster, exactOutside first asks ClassifyPointInPolygon, an angle-sum test with a 1e-6 tolerance. It falls back to the crossing sum only when there is a degenerate side. That tolerance is the bigger fault. A point within 1e-6 of a vertex comes back as kPolygonOnVertex and is taken as inside even when it lies beyond the corner. The angle sum is also unreliable for points micrometres from a corner.

Tuning the tolerance would only move the failure elsewhere. Once the crossing sum is exact it can decide every case, including degenerate sides, so I drop the angle-sum call entirely. The bounding-box early exit stays. Points exactly on a side are handled by onSide, so crossingOutside only has to settle strictly interior versus exterior.

Other callers of CrossingSum will now get exact answers too. That is intended, but they still need a look. Tests should place a point one ulp outside a long side at large coordinates, and one just past a vertex within 1e-6. Both must come out outside. A point exactly on a side must still register as on the segment.